Two things go wrong with the graphics device today. First, if the machine has no OpenGL 3.3 core context, the game silently falls back to a device that draws nothing, and the player just sees a window that never shows a picture. It should fail clearly and give a reason the player can read. The no-output device should only be used when someone asks for it, such as headless tests or tools. Second, frames are presented as fast as possible, which wastes power and causes tearing. By default, frames should come at most once per display refresh. An immediate mode should stay available for benchmarks.

Right now the adapter's Init creates a hidden 16×16 GL window to check for a 3.3 core context. If that check fails for any reason, it keeps the "Velora null graphics device" identity and carries on. So a player on a machine whose driver lacks GL 3.3 gets a running game that draws nothing and is given no explanation. The header comment says the same thing: null wherever SDL has no GL video driver. On the presentation side, InitGL sets the swap interval to 0, which means every Present swaps immediately and frames are never limited to the refresh rate.

For the device choice, I'll make the null device opt-in. It is chosen when SDL's current video driver is "dummy" or when a new request switch is set. Otherwise a missing GL context makes PlatGfxCreate return null. A last-error string records the reason in readable words, including SDL's error text, and is also printed to stderr. Failing to start the video subsystem sets that error too. The header needs the request function and the error getter declared, and its top comment and creation comment need to describe the new rule. Tests that rely on the null device must now set the switch or use the dummy driver. Callers that used to get a null device probably need a look, so that they report the error instead of crashing.

For pacing, relying on SDL_GL_SetSwapInterval alone is not enough. Some drivers ignore it, or refuse intervals above 1, so the game would still run unthrottled. I'll add the Direct3D 8-style interval constants to the header: DEFAULT and ONE both mean one refresh period, and IMMEDIATE means no wait. I'll pass the interval through to the swap interval. On top of that, after each swap I'll sleep out whatever remains of the period, measured from the last present. A late frame starts a new period and does not sleep. If the driver really waits for vsync, the sleep comes out near zero. The period comes from the adapter's refresh rate, or from the fullscreen rate when one is given, and falls back to 60 Hz when the rate is 0. The interval has to be applied again on Reset, because the parameters may change there.

Real time is untestable, so I'll add a test hook that replaces the clock and sleep functions; passing nulls restores the real ones. A test with a fake clock should pin down a few things. The first present never waits. A fast frame waits exactly the rest of the period. A slow frame waits nothing and starts a new period. IMMEDIATE never calls sleep.